The exercises listing prints course names, exercise names and deadlines straight to the terminal. These come from the server, so any control characters or escape sequences in them reach the terminal unchanged. Every printed line should be neutralized the way other outside text is.

Right now `exercises_command` builds its lines from a blank line, "Course name: " plus the name, and whatever `exercise_listing_lines` returns. It then hands each line to `io.print_line` as is. The exercise names and deadlines are server data. The course name may have come from the menu, which itself lists server data. So ESC, C1 codes or stray newlines inside them get written out verbatim. The project already has `sanitize_terminal_text`, and it is being used at other output points in this same pass. Its declaration seems to be moving to util/text.h, so I include that header here.

I sanitize at the print loop rather than inside `exercise_listing_lines`. That way the course-name line is covered too, and nothing slips through. I pass `keep_line_ends` as false because each entry should stay on its own single line. A newline embedded in a name then becomes a space and cannot break the layout. The empty first line still passes through as empty. A test should check that an exercise name containing an escape byte prints with U+FFFD in its place, and that a name with a newline prints on one line.